The address and document v0 converters each keep their own private helper that turns an optional parsed v0 number into an optional double. The two copies are identical. I want that conversion to live in one shared place, so every v0 model reads numbers the same way and future models don't add a third copy.

Right now the address converter has `addressV0Real`, and the document converter has `documentV0Real`, each in an anonymous namespace. Both return nullopt when the optional `foundation::ParsedNumber` is empty and otherwise return `toDouble()`. The address code uses it for `discount` and `quickPaymentDiscount`. The document code uses it for total, alreadyPaid, discount rate and value, serviceTime and serviceDuration. More v0 models such as project and servicedObject are being wired into the field converter tests, so probably more converters will want the same mapping soon.

I'll pull the helper into a shared header, `pelmor_connection/models/v0_number.h`, as `realFromV0Number`. I'll delete both local copies and include the header in each file. Putting the helper in some broader utility header instead would drag unrelated includes into the converters. Behaviour must stay exactly the same: an empty input gives an empty result, and a present number goes through `toDouble()`. A small test should pin both cases, and the existing converter tests should still pass as they are.